The grid path search keeps a running count of open nodes that lie on the search window's edge. It tests every node it pushes or pops against the edge, for the whole search. The count is only used after the node pool fills, and few searches ever fill it, so nearly every search pays for bookkeeping it never reads. This sits in a hot loop. The search should skip that per-node cost when the pool never fills. Results must stay exactly the same: the same early stop once the pool is full, the same path, the same cost.

Today search_grid sets open_edge_nodes from the start node, adds one whenever a pushed neighbour is on_window_edge, and subtracts one whenever a popped node is on the edge. Once path_globals.node_count reaches MAXIMUM_NODES, the loop skips popped nodes that are not on the edge and stops when the count hits zero. So on_window_edge runs on every push and every pop, but the count only matters in the full phase. Most searches end before that, and for them the tracking is pure overhead in the inner loop.

I want to compute the count lazily. I start open_edge_nodes at NONE. The first time the loop sees full, I walk the open list once and count edge nodes. After that I decrement on pops the same way as now. The per-push increment can go: once the pool is full nothing is added, so the count fixed at that moment stays correct with pops alone. Outside the full phase a pop needs no edge test at all, so the pop check moves inside the full branch. The alternative would be to keep the incremental counter and make on_window_edge cheaper. But it is already two unsigned compares, and the cost is in calling it on every node, so skipping the work is the better fix.

The count walks the open list's bitmap hierarchy: top to middle, middle to leaves, leaves to buckets via heads, then each bucket's chain through below. It only reads these, and I need to confirm they match how open_list_push links nodes. The walk costs time proportional to the open set, and it runs at most once per search, only for searches that fill the pool. NONE is presumably negative, so it cannot be mistaken for a real count of zero. Edge case: if the pool fills with no edge nodes open, the count is zero and the loop breaks at once, which matches the old behaviour. The start node needs no special case, because it is either counted while still open or already popped.

Tests should cover a search that fills the pool with edge nodes still open and one that fills with none. Each should give the same result, best node and cost as before. An ordinary short search should also come out unchanged.